After a screen read, the X11 shared-memory segment the picture was written into stays as the spare for the next read. It is kept at full size for as long as the program runs. On a large desktop that is tens of megabytes, and a program left open all day holds it while nothing is shown. The spare should give its memory back when no read has come for about half a minute. Reads that come close together, such as during a picking session, should still reuse the same pages without paying for fresh ones.

Today `pictureLetGo` runs when a picture backed by a `TSegment` is released. Under `segmentsLock` it makes the segment the `spare` if there is none, and otherwise pushes it onto `unwanted` for `dropUnwanted`. The spare keeps its attachment and its touched pages for good. That is deliberate: creating and attaching a segment and the first touch of its pages cost far more than a read. The cost is that the memory is never returned.

I don't want to detach or destroy the spare after a delay. That would throw away the attachment on both sides, and the next read would pay the full setup cost again. What I can do is give back only the pages with `madvise(..., MADV_REMOVE)` on the spare's mapping. The segment stays attached, both sides see the pages vanish, and the next read writes into fresh zeroed pages. Where the system cannot do this, the call fails and the segment simply stays whole, which is no worse than today. This needs `<sys/mman.h>`.

The delay should be 30 seconds, long enough for the opening reads of a picking session to find the pages still there. Choosing when to release is the tricky part. The spare may be taken by a read and let go again before the timer fires, and an old timer must not then strip a freshly used spare. So I keep a `letGoCount` that is bumped each time a segment becomes the spare. The timer captures that value, and under the lock it releases only if `spare` is still set and the count is unchanged. A segment that goes to `unwanted` starts no timer. The let-go may also come from a thread with no event loop, so I queue a call onto the application object and start a `QTimer::singleShot` there. If there is no `QCoreApplication`, nothing is scheduled and the pages simply stay. The header comment of `prepareX11Desktop` should also mention the half-minute release.

A test should pin down four things. One read followed by a 30-second idle leaves the spare with its pages released. A second let-go within the window stops the first timer from acting. After a release, the next read still produces a correct picture through the same segment. With no application instance, a let-go does not crash.